Evaluating a large scene's frame is dominated by waiting on memory, not by the arithmetic. Each parameter group's evaluation stalls on one cache miss after another: the group object, then its members, then their keys, then the expression text. Group after group, every frame, nothing overlaps. I want group evaluation to stop paying these misses one at a time, both within a group and from one group to the next. Values must stay exactly the same, including after keys are replaced, reallocated or freed, after copies and assignments, and across threads.

Today `GetVInterpolatedValue` resizes the output and decides whether the expression applies. If it does, it prefetches up to 256 bytes of the expression text. It then calls `PrefetchForValue` on each member and evaluates them. Each of those prefetches depends on something loaded just before it. Reaching the members needs `mVCParameter`'s line, and reaching the keys needs each member's key vector. So the misses still come in a chain of waves, and they start only when the group is already being evaluated. The group's hot fields make this worse: `mVCParameter`, the two switches and the expression item are declared after the linked and shy items and spread through an object of about a kilobyte. `Parameter_cls` has the same problem with `mVCKey`, its hint and its switches.

I'll attack this in three layers. First, I move the fields read on every evaluation to the front of both classes, so the first lines of the object carry them. That changes declaration order, so the copy constructor's initialiser list here has to follow the new order (`mVCParameter`, `mbColorCurve`, `mCUseExpr`, `mCExpression`, `mCLinked`, `mCShy`, `mstrExpressionRecord`).

Second, each group remembers where its first four members' keys were last read. It gets that from a new `GetPKeysLastRead` on the parameter. At the next evaluation it can request those key lines in the same wave as the member lines, before the key vectors are known. The prefetched span per member is `KeySpanBytes`, which covers four keys. I write the remembered address back only when it differs, so threads sharing a group don't keep dirtying the line.

Third, and across groups, a frame evaluates groups in roughly the same order every time. So each thread keeps a ring recording, per evaluation, the group's address, its member array, up to four key addresses, and the expression text pointer and length. The group stores its place in that ring. On the next frame it looks four places ahead and prefetches that group's hot lines, members, keys and text. One or two places ahead would give the requests too little time to arrive before they are needed. I compute the remote field addresses as this group's field offsets added to the recorded address, using integer arithmetic. Those addresses are never dereferenced, only prefetched. That is why a stale entry is harmless: the group may have been destroyed, or its members reallocated, or a place may have been written by another thread's group. A prefetch does not fault, so the cost is one wasted request.

Edge cases matter. The ring starts at 256 entries and doubles whenever a group finds its previous place already overwritten, up to 32,768, so the index can be masked. A place of zero means the group has never been traced. Lookups that land ahead of the write position, or further back than the ring's size, return early. Member counts are capped at 64 for prefetching, and text at 256 bytes. Member offsets are taken from this group's first member, so an empty group skips that step. A copy must not inherit the remembered keys or the trace place, since its members own different keys. So the memory's copy constructor leaves it empty, and its assignment clears it. The fields are atomics with relaxed ordering because worker threads evaluate snapshots concurrently.

The test should build groups of one to six members, more than the four remembered, with twenty-one keys each, and evaluate them once. It then copies the group, replaces the original's keys with two-key sets and shrinks them to force reallocation, and checks that both the original and the copy still give their own values. After assigning the group to the copy, the copy must evaluate to the new keys. A single stale address reaching an actual read would show up as a wrong value there.